When quitting, starting a new project or opening another one with unsaved changes, the program only warns and asks whether to continue without saving. The user cannot save on the spot and has to cancel, save, and then try again. The question should offer "Save", "Don't Save" and "Cancel". It should name the project and say whether it is closing or quitting. Choosing Save should go ahead only once the project has actually been saved.

Right now ConfirmDiscardChanges returns true when nothing is unsaved. Otherwise it asks a yes/no AskMessage with the kAskDiscardChanges warning. CommandQuit, CommandNewProject, CommandOpenProject and opening a project file by type all go through it, so refusing is the only way to keep the work. I'm replacing it with ResolveUnsavedChanges(bool quitting). It uses a three-answer AskChoice from the user services, so each caller keeps its simple true/false gate. The text comes from kAskSaveBeforeQuit or kAskSaveBeforeClose, filled with the project name from nativeFiles.project. Save returns the result of SaveProject, so a save that fails or is cancelled keeps the user where they are, because that failure has already been reported. Don't Save returns true. Cancel, which Escape or closing the box also gives, returns false.

The header comments for CommandQuit need rewording to match. Tests should cover three things. First, the exact question texts and the offered answers. Second, that Cancel leaves the new project untouched. Third, that quitting stays put when the save dialog is cancelled, quits once the scene and object files really exist, and quits on Don't Save even though changes remain.